The game options window currently depends on the main window filling in three loose callbacks: one to get the starter's name, one to send a message, and one to save settings. It also builds the wire message itself. The window should just report "start with these values" and "save settings" as Qt signals. The main window should compose and send the message. That keeps the dialog independent of the connection and protocol.

Right now Tgamestart holds three std::function members: startername, send and saveSettings. The main window's attachWindows sets them to lambdas. When button_startClick runs, it builds the startgame text from the name and the two spin box values, hides the window, then calls send and saveSettings only if each one is set. So the dialog knows the message format and needs the QByteArray and functional headers. It also fails silently when nothing is wired up. The spy list is moving to a signal for kicking in the same way, so making the dialog match that pattern is the consistent choice.

I'll add two signals, startRequested(int playToScore, int timePerTurn) and saveRequested(). button_startClick will hide, emit the first with edit_playtoscore and edit_creationtime, then emit the second. That keeps the order where the game request comes before the save. Tchat connects a lambda that builds vexlo::msg::startgame with toWireText(myname) and sends it, and connects saveRequested to saveinifile. Tests should check that clicking start puts exactly one startgame message with the name and both values on the wire, and that the ini file records the values afterwards.